The playout hold delays pictures even when nothing warrants it. A sender on the same machine, whose link cannot jitter, is held as if it ran up to the full lateness bound until the link proves itself. On a steady network link the hold never quite fades to zero either. Both add latency for no gain. I want local senders shown without delay from the first picture, and a jitter-free network link to settle at no hold at all. Bunched pictures on a jittery link should still be spaced evenly.

Today, when the intake re-anchors, Judge sets lateMaxNs_ to lateNs_, so the hold aims at the worst case before any lateness has been seen. The first picture is capped at FIRST_HOLD_NS, but a loopback sender still waits behind a link it never crosses. HoldFor aims the delay at the larger of lateMaxNs_ and the current lateness. Any small lateness recorded in the window therefore keeps a few milliseconds of hold, which is why the steady-link test only demands 2 ms or less. I will give the constructor an overNetwork flag. When it is set, the initial assumption stays at lateNs_; when it is clear, that assumption is zero. Reset must carry the flag through. CastSession sets the flag by checking whether clientInfo_ starts with "127.". I also subtract a small slack from lateMaxNs_ in the target. Lateness that small opens a gap of at most a period plus the slack, which nobody sees, so the hold can reach zero. A picture that is currently late still floors the target at its own lateness.

The existing tests pass true for the jittery and steady cases. The steady case should now expect a hold of exactly zero. A new test should assert that a local intake reports zero hold on every picture it takes. Separately, PictureSlot::Queue should first bring forward pictures that are already due, so an unpainted slot holds no more than one hold's worth. For that it needs a now argument, and CastSession computes TickNs once and passes it in.